The automatic poll has no single owner. The radio connection keeps its own remembered copy of whether the update timer was running. The reply decoder decides what the poll asks next without a direct handle on it. Both should work from one shared poll, so pausing and resuming polling cannot drift out of step.

Today RadioConnection carries a bare m_updateTimerWasEnabled flag. It probably records whether polling was on before the connection interfered, so the connection can restore it later. ReplyDecoder's own comment says it decides what the automatic poll asks next, yet its constructor takes only Platform, Telnet, the reset Timer, RadioState and similar, with nothing for the poll itself. Two places therefore reason about the same poll through separate state. That invites a stale flag, for example after a resume that happens from the other side. I give both classes a reference to one AutomaticPoll, forward-declared in each header, and drop the flag from the connection so there is nothing to disagree.

A reference fits the existing style: every other constructor collaborator is a reference member. It also means whoever builds RadioConnection and ReplyDecoder must create the poll first and keep it alive longer than both. Those construction sites need updating, and I still need to check them. Any code that read or wrote m_updateTimerWasEnabled has to move onto the poll. A test should pin down two things. After the connection suspends and resumes polling, the poll runs again only if it was running before. The decoder's choice of the next query acts on that same poll instance.